The admin schema tests include one that checks the exact text of the combined user statement: its first and last lines, the spacing of each parameter line, and the order of the ten parameter names. Any harmless reformatting or reordering of that SQL breaks the suite. The suite should check behaviour, not how the text is laid out.

Right now combinedStatementHeader walks lines 1 to 10 of AdminSql::CombinedUser(). It matches each against a regex with fixed indentation and spacing, and requires each parameter name to equal its marker. It also compares the list of names to a fixed sequence, pins line 7 to an exact string, and requires the text to start with "EXECUTE BLOCK (" and end with "end". That makes it a second copy of the SQL source, so anyone editing the statement has to edit this test to match. The test after it, everyTextPreparesOnTheSchema, already has the server accept every text on the test schema, so it covers the kind of mistake that matters. Loosening the regex would still tie the test to layout, so I am dropping the test rather than patching it.

One check has no direct replacement: that each parameter name matches its own marker. I still need to look at whether preparing with markers sent as "?" would catch a mismatch. If not, it belongs in a behavioural test that runs the block with values. The entry-point list test that pins a count of 147 has the same problem and goes too. initTestCase and cleanupTestCase stay as they are.